The test helpers in this file fail a build with shadowing warnings turned on (or treated as errors): constructor parameters share names with members they initialise, or with names the base class probably already declares. The build should compile warning-free, with behaviour unchanged.

In this test file, KeepingConfig's constructor takes a parameter named size and initialises a member that is also named size. It works because the initialiser list resolves correctly, but the compiler flags the parameter as shadowing the member. KeepingModel's constructor takes expectedSampleRate and forwards it to DSP. That name probably collides with something neural::DSP declares, because the same parameter name is being retired on A2FastModel's constructor too. The same cleanup applies elsewhere, such as RecordingModel's warmUpSamples and SlimmableWavenet::reset's sampleRate and maxBlockSize.

I am renaming the parameters, not the members, because the members and the base-class names are referenced elsewhere. The new names are modelSampleRate, matching A2FastModel, and weightCount. KeepingConfig::create keeps its expectedSampleRate parameter, since the override's signature is unchanged and it belongs to a ModelConfig subclass rather than a DSP. No test logic changes. The check is simply that this file compiles without shadow warnings and that its tests pass as before, with size and weights holding the same values.